A plug-in that prints to standard output, whether from its main entry, on open or in every process call, currently mixes its text into whatever the host writes there. That corrupts the audio the host streams to "-", breaks the JSON from info, and garbles gui's automation lines. A tool reading the host's output through a pipe then gets broken data. The host's own output should reach standard output unchanged. Anything a plug-in prints should go to standard error instead, and any plug-in text printed before a crash should still show up there.

In this file, `describe` writes the text form of info with a series of `std::printf` calls. The JSON form is written with `std::fputs(..., stdout)`, and `unlisted` also uses `std::printf`. All of it goes to descriptor 1. The plug-in is loaded and opened in the same process, and it writes to descriptor 1 too: through its own `printf` or `std::cout`, through a library's messages, or from one of its threads. Nothing separates the two streams. A `puts` in effOpen lands ahead of the JSON. With audio on "-", it lands among the samples.

Reopening stdout only around the plug-in calls would not hold. Threads of the plug-in's can print at any time, and so can programs it starts. The supervisor already runs the work in a child. Before the plug-in is loaded there, it can duplicate the host's real standard output to a separate close-on-exec descriptor above standard error, then point descriptor 1 at standard error. From then on, every write to descriptor 1, buffered or not, goes to stderr. Only the host knows the new descriptor, and programs the plug-in spawns don't inherit it. The supervisor exposes this as `standardOutput()` and `standardOutputDescriptor()`. Outside the supervised child they stay `stdout` and `STDOUT_FILENO`. A closed descriptor 1 or 2 is first filled with /dev/null, so the numbers stay taken and the duplication doesn't grab one of them. `stdout` is made line-buffered so a plug-in's text survives a crash. If setting standard output aside fails, the host stops with a HostError rather than running a plug-in that could pollute its output.

The job in this file is to send every host write to `standardOutput()`. Changing each `std::printf` to `std::fprintf(standardOutput(), ...)` would make the calls noisy, so I'll add a small variadic `print` that forwards to `std::vfprintf`. I'll mark it `[[gnu::format(printf, 1, 2)]]` so the compiler keeps checking the format strings as it did for `printf`. That needs `<cstdarg>`. The JSON branch calls `std::fputs` on `standardOutput()` directly, and `unlisted` uses `print` as well. The format strings and their arguments stay exactly as they are, so the visible output doesn't change. Only where it goes changes.

Elsewhere, gui's automation callback has to write to and flush `standardOutput()`. Whatever writes the audio for "-" probably has to use `standardOutputDescriptor()`, which still needs a look. Any stray `std::cout` or `stdout` use in host code should also be checked, because after the swap it would quietly land on stderr. Buffering is an edge case too. The host's stream is a new `FILE*` from `fdopen`, so it must be flushed before the child exits, or output written at the end of `describe` could be lost. I need to confirm the exit path in `runChild` flushes all streams.

A hostile test plug-in, PrintsToStdout, passes audio through and prints in main, in effOpen and in every process call. The test runs the host with standard output and standard error sent to different places. It should check that the JSON from info parses and that the text report contains no "Hostile:" lines. It should check that audio streamed to "-" matches the input file, and that "Hostile: main", "Hostile: opened" and the later process-call lines appear on standard error.

The test harness needs some matching fixes. `run` has to take other redirections than `2>&1`. It must read the pipe with `fread`, because appending what `fgets` reads as a C string cuts it at NUL bytes in audio. The FLAC reader must read until the data ends, since a FLAC streamed through a pipe leaves its header's frame count open.